Resampling currently runs as one monolithic call. It needs every source row in memory up front and processes the whole image before returning, with progress reported only from inside that call. We want to drive the resampler band by band instead. The caller should be able to feed source rows on demand and learn when each destination row is finished. That way large images can be streamed rather than fully decoded first, and callers control progress reporting themselves. Output for existing callers must stay identical, and the chosen SIMD path must stay the same.

Today FilterPasses takes every source row pointer, both tap tables and a progress object. It computes the ring span by scanning each destination row's group of down.Index entries for the widest min-to-max run. It then dispatches through ChosenSet() to avx512::Resample, avx2::Resample or baseline::Resample, which each run the entire image. Because the loop lives inside those per-ISA entry points, a caller can neither interleave row production nor observe finished rows. The parallel.h include was only there for the worker-progress plumbing.

Rather than adding a streaming variant of each Resample, I'll have this file expose only the dispatch decision. PassFunctions() returns a reference to a per-ISA kPasses table: forcedSet if one is set, otherwise the widest entry from PassSetsAvailable(), cached in a static. This folds ChosenSet() into one place. The banding loop, the span calculation and the ring management move into a new TResampleEngine that calls through that table. Each ISA then supplies only pass primitives, and the loop is no longer copied per set. FilterRows becomes a loop over NextBand with a pull lambda that returns src.data() + first and a done lambda that reports progress as (y + 1) * 100 / (H + 0.5). The avx512, avx2 and baseline namespaces need kPasses definitions, and their old Resample entry points probably go away.

Tests should pin down that output is byte-identical across all available pass sets when forcing each one. They should also check that the engine covers exactly H rows for shrinking, enlarging and 1-pixel cases. Progress should rise monotonically and stay below 100 until the last row. The span edge case, where one destination row's taps reach far apart, should still size the ring correctly.